Block rendering puts each SIMPLE-mode voice through its run kernel one voice at a time. When several voices sound together, this repeats loop overhead and reloads state for every voice. Two compatible voices should go through a run together to cut render cost. The output must stay sample-identical to frame-by-frame rendering.

Right now renderRun loops over mVoices. For each active voice it calls renderSimpleRun when simpleRunFits holds, or renderGrainRun for grain modes. It then finishes the rest of the run frame by frame with accumulateVoice and fills topStage for the top voice. I want a two-voice kernel, renderSimplePair, templated on the pass type like renderSimpleRun, so both voices' state can sit in registers through one loop. The sums are added in voice order, and floating-point addition is not associative. So I only pair a voice with the next sounding one when both fit SIMPLE runs and share a filter passType, with only idle voices between them. That check goes in pairPartner, which returns -1 otherwise.

The pair kernel may stop early, so it returns a frame count. The per-voice tail becomes finishVoiceRun, which starts from a given frame. The idle voices in between still get finishVoiceRun from frame 0, so the top voice's topStage is kept. The declarations go in the class header. The existing runs-versus-frames test needs a patch where most voices sound at once, with a long release and AGC off, so pairs really form. Both render paths must give exactly equal samples.